The launcher's UI tests save screenshots that don't reliably show the dialog the step is about. They capture without saying which window is meant, so an image can be blank, show the wrong thing, or fail quietly. Each screenshot should picture the window the test is checking, such as the Install Game dialog, the main window or the uninstall confirmation box. Then the saved images document the flow they claim to.

Today the test fixture calls screenshot with only a name, at the Install Game dialog, after the main window comes back with Play or Install, and at the uninstall confirmation box. Nothing tells the capture which window to show. In the companion tool, shot now takes an HWND and passes it to driver::saveScreenshot. There, shot returns false on a capture that fails or shows nothing and reports "failed or shows nothing". The fixture's screenshot helper probably needs the same window argument. Its body and signature still need a look to confirm it forwards the handle to driver::saveScreenshot.

At each call site I already hold the right handle. The installGame HWND comes from waitForWindow, window comes from startWithMainWindow, and confirm.window comes from readMessageBox. So I pass those rather than looking the window up again by title. The names stay install-game, installed or removed, and uninstall-confirm. Each capture is taken before its click, so the window is still up. The uninstall box is read with process id 0, but its handle is still the one to picture. A test should check that each saved image comes from the named window and is not empty. A missing or blank image should fail the test rather than just being skipped.